Exporting diagnostics into a drop folder fails today: the user may write into the folder but not read it. After the archive is written, the folder cannot be opened to be flushed, the export reports an error, and the archive may not be kept. A folder that cannot be opened is no failed flush. The export should succeed and leave report.zip in place.

The export writes the archive without a name, names it only when it is complete, and flushes the destination folder before reporting success. platform::sync_directory opens the folder and syncs it. In a write-only drop folder that open fails with EACCES, and probably nothing tells that apart from a real flush failure, so the export gives up. I want sync_directory to treat a folder it cannot open for lack of permission as nothing to flush, not as an error. A sync that is tried and fails must still count as a failure. Catching the error higher up in the export would hide real flush failures as well, so the distinction belongs in the flush itself.

I will test this by wrapping sync_directory with FolderFlushHooks whose open returns an empty FileHandle with OsStatus(EACCES). That reaches the real decision logic without needing a genuine write-only folder. The test must pin down that export_diagnostics returns ok and that the output folder holds exactly report.zip. The user-file recorder in another test file is changing too: its named_only flag is giving way to an open_unnamed failure with a chosen error number, which likely needs follow-up at its call sites.